The record layout JSON output sorts its keys alphabetically. The top level puts "fields" before "record_length", and each field's keys come out as end, meaning, name, start. The output should keep the declared order (name, start, …, end, meaning, and record_length before fields) so that people reading it, and diffs of it, follow the layout's logical shape.

Today layout_json builds both the per-field objects and the top-level object with nlohmann::json. That type stores object members in a std::map, so dump() writes keys in lexicographic order no matter how the initializer lists are written. The output is valid JSON, but the order the code lists (name, start, …, end, meaning, then record_length and fields) is lost. Switching to nlohmann::ordered_json keeps insertion order, and the initializer lists already give the intended order. No manual string building or custom serializer is needed. The fields array has to be ordered_json as well, because moving a plain json array into an ordered_json object would not keep the inner objects' key order.

The values stay the same; only key order changes. A test should compare the exact dumped string, or at least the key sequence, for the top level and for one field entry, including the trailing newline. Any existing tests or golden files that expect the alphabetical order probably need updating. Consumers that parse the JSON should not be affected.